The test sources have drifted from the project's formatter style. Several calls are wrapped by hand rather than the way the formatter lays them out. Examples are wait helpers taking a lambda and a timeout, and `ASSERT_TRUE`/`EXPECT_TRUE` around `eventually`. Include order and short one-line functions have drifted too. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The code should be brought back in line with the formatter's output so a format check passes cleanly and future edits touch only what they mean to. Behaviour must not change.

In the accessibility test file, `eventually` forwards to `support::wait_until` in a single call. The description and the lambda's opening sit on one line, with the lambda body broken across the next ones and `timeout` after the closing brace. The formatter wants something else when a lambda is not the last argument: it puts each argument on its own line, so `what`, the lambda and `timeout` each get a line. The same pattern shows up in the fixture's `ASSERT_TRUE(eventually(... , 60s))` around `find_application("MapsApp")`. Two other assertions in the test bodies are wrapped after the description string. When the whole `eventually` call fits on one continuation line, the formatter breaks right after `ASSERT_TRUE(`/`EXPECT_TRUE(` and keeps the call together.

I could tweak the formatter configuration so the existing hand wrapping is accepted. That would only push the inconsistency elsewhere. The other files already have matching drift, so the simpler and more durable route is to run the formatter and take its output. That drift includes the include order in the accessibility tree test, where `shell_fixture.h` should sort after `offline_panel/...`. It also includes the one-line `user_agent()`, the `recv_until` wait, the `register_decoder` lambda and the desktop input `wait_until` calls. I accept its output as is, even where it looks a little odd, such as `.operator bool()` staying inline and the trailing `<< maps->stderr_text()` staying on its own line.

The edge cases are purely semantic. No token can change. That covers the 60s and default 20s timeouts, the `g_main_context_iteration(nullptr, FALSE)` drain loop, the predicate bodies and the streamed diagnostics after each assertion. The include reordering is the only non-whitespace change worth thinking about. Moving `shell_fixture.h` below `offline_panel/offline_panel.h` is probably harmless, but if the fixture header relied on being included first, the build would tell me.

No new test is needed, because the existing suites are the check. The Accessibility, DesktopInput and Executor suites should compile and pass unchanged. A formatter run in check mode over the tree should report nothing afterwards, and that is what pins the outcome down.